A process's identity is taken from the path its executable sits at, and a path can lie. In its own mount namespace, a user program can sit at the path of a listed, root-owned tool and be vouched for as that tool. The flow source's BPF program already sees which file a process ran as it reaches out, and who its parent is. That record should travel with the audit token, and the file /proc shows should count only when it agrees with it. Btrfs and its per-subvolume device numbers must still work.

Today an AuditToken is built from a pid and a start time only. The identity inspector looks it up in a cache keyed by the token, and on a miss it inspects /proc for the process. Nothing ties the path it resolves to the file the kernel actually loaded. A bind mount in a private namespace swaps that file under a listed path and passes. The Attribution the flow source fills from the BPF map should carry the executable (device and inode), the parent pid and the parent start time, and hand them to AuditToken::make. The token keeps pid and start time in their usual words and adds the rest beside them. A token without a record reports an executable that is not known. Since the executable is part of the token, the same pid after an exec compares unequal.

Checking the record is harder than comparing device and inode. The kernel records the superblock's device, but on btrfs stat() reports the subvolume's own anonymous device, so the two can differ there. I relax the device check only when the inode matches and the file system /proc shows for the running executable is btrfs by magic. Even then, the recorded device itself must be a btrfs mount in the mount table. Without that last check, a FUSE file system whose owner picks inode numbers could fake a match. So I need a pure ProcFS::fileSystemOf(table, device) that parses mountinfo text. It has to skip the optional fields (shared:, master:) up to the lone "-" and then read the type, and it returns nullopt for a device with no mount. I add a live overload that reads the real table.

The tests pin both sides. The token accessors round-trip. The mountinfo parser handles an ext4 root, a btrfs line with optional fields, and a fuse.sshfs type, and returns nothing for an unknown device. A root-only test puts an impostor at a listed path through unshare and a bind mount. It then expects the real tool to be vouched for with and without a record, and the impostor to be rejected both ways.